Lines past the second in a cue are currently carried on each cue record. They should be held by the cue list as a whole instead. The extra-lines notice, the undrawable-characters notice, the too-wide check and SUP output must all still see those lines.

Today `DrawnCueLines` takes a `Cue` plus its `CueList`, and `SourceLines` appends `cue.furtherLines` after the first and second lines. The loader now moves `reading.furtherLines` into `cueList.furtherLines`, a list that runs parallel to `cues`. So the drawing code has to find a cue's extra lines by its position in the list, not from the cue itself. I am changing the signature to `(cueList, index, settings)` and having `SourceLines` look up `cueList.cues[index]`. Passing a cue and an index side by side would be redundant and could mismatch.

`SourceLines` appends `furtherLines[index]` only when `index < cueList.furtherLines.size()`. That way a list built with an empty or shorter `furtherLines` still draws its first and second lines. `Cue::furtherLines` probably goes away, and any remaining uses still need a look.

In this file, `ExtraLinesNotice` and `UndrawableCharactersNotice` already loop by index, so the call just switches to `(cueList, index, settings)`. `cue` is still needed for `CueName`. The too-wide finder and SUP generation get the same update, with a `size_t` cast in the generator.

Tests should pin down three cases:
- a cue whose third line is only in `cueList.furtherLines` makes `ExtraLinesNotice` name that cue;
- an undrawable character in such a line is reported;
- a list with no `furtherLines` entries draws its first and second lines and raises no extra-lines notice.